HTTP dates in the preferred form, such as "Thu, 17 Dec 2026 11:40:00 GMT", are probably not read reliably today: they may come back invalid or not pinned to UTC. They should be read as exact UTC times whatever the machine's locale or time zone, while other forms keep working.

`HttpDate` trims the header text and hands it to `QDateTime::fromString` with `Qt::RFC2822Date`. RFC 9110's preferred form ends in the literal "GMT", not a numeric offset. Qt's RFC 2822 reader probably does not cope well with that. Anything that compares these dates with `EpochMs` would then be wrong, or would treat the header as unreadable. My fix is to try the exact fixed form first, "ddd, dd MMM yyyy HH:mm:ss 'GMT'". I parse it through `QLocale::c()` so the English day and month names match even on a non-English system. Because the format carries no zone, I then set the result to `QTimeZone::utc()` explicitly. Otherwise it would be taken as local time.

I keep the RFC 2822 parse as a fallback, so dates with a numeric offset still work and unreadable text still gives an invalid date. Tests should pin down three things. The sample date parses to 11:40 UTC under a non-UTC local zone and a non-English locale. A "+0000" form still parses. Garbage stays invalid.